The quicktax command prints only its final figures: tax, rebate, commitment and average rates. Users cannot see how those figures were reached. They should be able to ask for the step-by-step working after the result, the same way the other calculation commands offer it, so that they can check the figures.

Today the quicktax command's Run lambda captures income and age by reference. It fills an EngineState and a QuickTaxState, calls QuickTaxCalculate(engine, qt) and copies the figures into a Result. Nothing records how the rebate, commitment or average rates come about. The QuickTax calculation now accepts an optional Working pointer that defaults to null. So what is missing here is only a way to request the working and pass it through. I will call AddExplainOption(command) and keep the returned shared_ptr. I capture it by value so it outlives the setup function, just as the paye, package and tax commands do, and I pass explain->Target() to QuickTaxCalculate.

I prefer this to building the working in the command itself, as the tax command does. QuickTax's intermediate figures live inside NEWCALC, so explaining them there avoids duplicating that logic. The Result keys stay the same. A test should check that without --explain the output is unchanged. With the flag, the QuickTax working should appear, and that includes the zero-tax branch of the average rates.